After a simulation the controller keeps the recorded waveform, even once the document's net has been replaced by opening, clearing or loading another one. Saving the waveform then writes data from a net that is no longer shown. When the net changes, there should be no waveform left to save.

Today CSimController holds wave_, the waveform recorded during a run. Nothing clears it when the document swaps in a different net. A later save of the wave therefore writes signals that belong to the old net, with place names and token codes that no longer match what the user sees. A recorded waveform only has meaning against the net it came from, so replacing the net should drop it.

The document already emits netReplaced, so I'll connect to that in the constructor, with the controller as the context object, and reset wave_. That needs the header for CNOVRADoc. I could reset wave_ at each place in the UI that loads or clears a net, but there are several and new ones would forget to do it. The signal catches every path. One thing still needs a look: whether netReplaced is also emitted while a run is in progress, or when the same net is reloaded after a save, because either would throw away a wave the user still wants. A test should replace the net after a run and check that saving the wave is no longer offered. It should also check that an ordinary edit of the same net leaves the wave in place.